The quasi-B estimator refuses coincident-loop and central-loop surveys by testing raw ISURV numbers 4 and 5 inline. The other estimators do the same. The survey-geometry meanings should be defined once, in the shared control vocabulary, so every check reads the same named rule and cannot drift.

GET_CON2QB currently returns IERR_ISURV_INVALID at the first station when ISURV is 4 or 5. It does this with a literal comparison, before anything is written. GET_CON2XZ has the same test, and GET_CON2B checks `ISURV != 2` by hand. Nothing ties these numbers to a name or a meaning. The vocabulary header already describes IDAT, IMODE and ISHARP, so that is where survey geometry belongs. I'm adding named isurv constants there, plus predicates such as receiver_centred_on_loop, which is true for the coincident and central loops only. Then this file includes base/vocabulary.hpp and calls the predicate. I'm choosing a named predicate over named constants compared inline because it states the reason the estimator refuses: the receiver sits at the loop's centre.

Behaviour must stay identical. The predicate is true for exactly 4 and 5, and the NSTN >= 1 guard and the returned error code are unchanged. The sibling estimators get the same treatment, with is_in_loop replacing GET_CON2B's test. The vocabulary test should pin every predicate over 1 to 5, their neighbours 0 and 6, some negative values, and INT_MIN and INT_MAX. It should also check that the constants equal 1 through 5.